A program that drives the control to download a file gets no sign of how far the download has got until its RequestFinished arrives. For a large file over a slow line, that means seconds with nothing to show a user. The control should report the running download's bytes done and total as it goes, starting from zero and ending at the full size right before a successful finish. A server that cannot report progress should simply give none, with no error.

The notification queue in this file collects notices for RequestFinished, RequestRefused, ConnectionChanged, EntriesQueued and ServerGone. It holds them while the control is inside a call and emits them in FlushNow. Nothing carries progress. Elsewhere the control will poll the server with a new GetInfo code, about four times a second, and hand each answer here. So this file needs a new notice kind with a bytes-done and bytes-total pair, a TransferProgress entry point, and a FlushNow case that emits the notifier's signal.

Polling means the answers arrive at unpredictable moments, and the queue has to smooth that out. I remember the last pair I told. A repeat of that pair is dropped, so a stalled line does not send duplicates. If the first answer of a download already shows bytes done above zero, I first queue a notice at zero, so a listener always sees the start. In RequestFinished, if any progress was told and the request succeeded, I queue the full-size notice when the last poll fell short of it. I then clear the flag so the next download starts fresh. Discard must clear the flag as well, otherwise a later download would skip its zero. A download that fails gets no forced 100 %.

The header needs the new kind, the two fields and the remembered state. It also needs an InsideCall query, because the poller must not call the server from inside another call. An end-to-end test should download a real file at line speed. It should check that progress starts at zero with the file's size, ends at size over size, rises strictly, keeps the total constant, and that no progress arrives after RequestFinished.